When a restore fails or can't be noted in the restore journal, the log line includes the message's object ID exactly as received. If that ID holds control characters or line breaks, the log gets garbled or split into misleading lines. Log entries should show the ID in a readable, single-line form.

In RestoreJob::run, when a message can't be read from the store, I log "(error) message " followed by the raw objectId and the detail. RestoreJob::journal does the same with message.MessageObjectID when the journal write throws a Failure. Both IDs go into WriteLogLine untouched. objectId comes from the caller and is probably not checked for content. So a newline or other control character in it can break one entry into several, or inject text that looks like a separate log line.

I'll pass the ID through a printable() helper at both points and leave the rest of each message as it is. Escaping inside WriteLogLine itself would be broader, but it would also mangle our own intended formatting and other callers, so I'm keeping the fix to the untrusted part. I still need to check whether printable() already exists or has to be written. It should escape control characters and newlines, leave ordinary IDs unchanged, and handle empty strings. A test should feed an ID containing a newline and assert that exactly one escaped log line results in each path.